The damaged-world-map tests only check single-number damage as it shows up in play. We do not know whether an in-file count that is off by one gets through the reader and then makes a bad index later. One example is a chip's member count of 3 that is read as 4. I want a test that covers every int32 in the world map file, at every byte offset, nudged one up and one down. For each variant, either the reader refuses the file or the loaded map can be walked with no bad-index errors logged. Reading the file counts as part of that.

The existing DamagedWorldMap fixture has m_Pristine, the original file bytes, and a Walk() helper that drives the map. It also has helpers that collect report-log lines saying "err V[" or "err L[", and the current test NoDamageToOneNumberMakesABadIndexInPlay checks that played variants outnumber refused ones. Off-by-one damage to counts is the case most likely to get through the reader's checks. It would leave a member list one too long, and the bad index would only appear when something indexes into it. Nothing sweeps that case exhaustively yet.

I plan to go through every byte offset from 4 on. Offset 0 holds the version, which is read first. At each offset I add or subtract one from the int32 as an unsigned value, so wraparound is defined. I then read the result the way start-up does: a cDataReader over the bytes in memory, SetVersion from the first int32, SetName to kWorldMapPath, g_nFileVersion set, and g_WorldMap reset before Read. Reading from memory rather than writing a file per variant keeps the sweep cheap. If in.Damaged() is set, I count the variant as refused and move on, because start-up shows its box in that case.

Checking the log is the tricky part. Reopening the log for each variant would be slow, and the existing line helpers scan the whole file. So I open the report log once with OpenReportLog. Before each read I record its size with std::filesystem::file_size, treating an error as 0. After the walk I read from that offset to the end. Only lines added during this variant are examined, and they include anything the reader itself logged. That matters because a bad index during reading is also a failure. I use ASSERT so the first offender stops the test and prints the offset, the delta, and the added text, rather than flooding the output.

Walking every variant is too costly. Most offsets fall inside cells, and the reader repairs cells into the chip list. A changed cell does not change what the walk indexes, so those variants are redundant. I copy the loaded map, zero m_vCell, write the copy with cDataWriter, and keep the bytes in a std::set. I only walk a map whose shape is new. This relies on Write covering everything the walk depends on, which I should confirm. It also relies on cDataWriter exposing Bytes(), which probably exists since the writer is used elsewhere.

Edge cases include the last offset, where offset + 4 must equal the file size, and deltas that turn a count negative or make it huge. Both should end in refusal, never in a crash. The includes needed are filesystem, fstream, iterator, set, and the data_reader and data_writer headers.

The test should pin down two things. First, no walked variant logs "err V[" or "err L[". Second, the sweep really reaches play: walked should exceed 500, so the test cannot pass simply because the reader refuses nearly everything.